Members have no way to put events into their calendar: there is no single-event download and no personal feed they can subscribe to. Admins also cannot send a reminder about an event, or export the participant list or the member list as CSV for use elsewhere.

The route table currently ends its admin block with the participant list, bound through `bind`, before the static files. The new handlers are declared in the pages and admin headers, so the remaining job here is wiring them up. The single-event `/kalender.ics` and the feed under the `/kalender/` prefix use `bind`, not `guarded`. That is because a calendar client subscribing to the feed carries no session, so the secret in the path is the only access. Creating a new secret through `/kalender-adresse` changes the member's data, so it sits behind `guarded`. The reminder and both CSV exports are admin actions and also go behind `guarded`.

The feed relies on prefix matching of "/kalender/". It probably needs a check that this does not clash with "/kalender.ics" or "/kalender-adresse". The access table should pin down the admin behaviour. Without a session, each new admin handler redirects with 303 to /login. A member gets 403. A GET to the reminder by an admin goes back to the event with 303, and nothing is mailed. Since that Location contains the event id, the test substitutes it into the expected value.